Black can't be applied as an element's fill colour. Confirming black in the colour dialog is treated as "no colour given", so the element keeps its old fill. Any colour the user confirms should be applied, black included. A cancelled dialog should still change nothing.

Today `Properties::color` is a plain `toolkit::TColor` defaulting to 0, and `Apply` only calls `SetBrushColor` when the value is non-zero. Since black converts to 0, the sentinel for "unchanged" and a real black are the same value, so black can never reach the box. I'll make `color` a `std::optional<toolkit::TColor>`: empty means leave it, and any present value is applied. Picking a different sentinel colour would just move the collision elsewhere. Callers that built `Properties` with 0 need to pass nothing instead. The colour-swatch path has to hand over a value only when the dialog is confirmed. The element tests need `std::nullopt` rows plus a black row. The panel tests should check that a cancel leaves the fill alone, even after a choice on another element, and that the swatch and the written CSS follow the fill.

While here, the move and resize drag steps both compute "press position plus pointer delta" inline. I'll add a private `FollowPointer(fromAtPress)` helper so both share one formula.